The device's network announcement gives no sign of whether the device only serves paired clients. A client that finds the device on the network cannot tell that it must ask for a pairing code before syncing. The announcement should say when pairing is required.

Today the Announcer constructor builds a compact JSON message from ip, port and product only, then sends it at the set interval with the given TTL on the chosen interface. The device now refuses unpaired clients unless it is started with --no-pairing. A client that relies on the announcement therefore gets no hint that it must prompt the user for a code. I could have clients learn this by trying a request and reading the refusal. It is cheaper and clearer to put it in the message they already parse.

My plan is to pass the pairing mode into the constructor as a bool and add "pairing": "required" only when it is true. When pairing is off, the message stays byte-identical to today's, so existing listeners see nothing new. The call site in main has to pass options->pairing. The header declaration needs the new parameter too, and any other callers still need a look. A test should check message() both ways: the key is present with the value "required" when pairing is on, and the output is unchanged when pairing is off.